The plugin's event loop copes badly when mpv cannot give it a wakeup pipe. It registers the preload hook first and then falls back to waking every 50 ms, busy-polling for as long as the player runs. If the pipe is unavailable, the plugin should give up cleanly before it hooks into playback. It should only sleep as long as pending work needs.

Two smaller items come with this. The pending-request state is built in an error-prone way. When mpv's window is found on a named external display, nothing is logged.

Right now run() calls mpv_hook_add for "on_preloaded" before asking for mpv_get_wakeup_pipe. If the pipe is negative, the poll timeout is clamped to at most 50 ms, so the thread keeps spinning on a timer. Even worse, the hook is already registered. If we bail out later, mpv waits on a hook nobody will continue. I'll fetch the pipe first and return -1 right away when it is negative. Then I register the hook. After that, poll can use the computed timeout directly. That timeout is -1 with no pending deadline, otherwise the milliseconds left clamped at 0. I prefer failing early over keeping the polling fallback. A plugin that cannot be woken has no real way to serve hooks on time, and the fallback just hides that.

In onPreloaded, Pending is built with aggregate initialization that lists every field in order: hook, start, deadline, Stage::kProbe, 0 and two empty braces. That breaks silently whenever a field is added or reordered. I'll value-initialize it instead and assign hook, start and deadline by name. The stage and counter then rely on their default member initializers, which I still need to confirm are kProbe and 0 in the struct. Otherwise the behaviour changes.

In the display lookup, a match by name on a non-builtin display returns without logging. I'll add a debug line naming the display, which helps when diagnosing which screen was picked. Tests should pin down two things. A negative wakeup pipe must make run() return -1 without registering the hook. A fresh Pending must start in the probe stage with zero retries.